When the launcher panel is open and the user clicks a window belonging to another application, the panel should give up the key, close, and let the clicked application come forward. No pick should be launched. This needs a test so a panel that keeps the key is caught.

The launcher is a non-activating key panel, so keys reach it while another application stays frontmost. The new desktop-interface tests describe the behaviour being pinned: a click inside the panel leaves its key alone. A click on another application's window takes the key away, and the launcher's process gets a KeyStatusLost for it. A click on another window of the same process does nothing to the key. The launcher test builds on that. The launcher should answer the lost key by closing, and it must not treat the dismissal as a confirmed pick.

So I open Notes, start Kelvo and wait for it to settle. Then I pick Maps and click near the bottom-left of the Notes frame, inside the tiled window and below the panel. I expect three things: panelGone() eventually becomes true, frontApplication() becomes notes, and windowsOf(maps) stays empty. That last check catches a close path that launches the current pick by mistake.